Quake III models are not supported yet. An .md3 file is not recognised as a model, and when one sits inside an archive its skin is not found: the shader names a texture path, often without an extension, and that path points at a file elsewhere in the game data, not beside the model on disk. I want MD3 models listed as models and shown animated with their real skins, including textures read from the archive. This matters because MD3 content is common in the games people browse. The tests need a way to build small, known MD3 and TGA files to prove this.

Today the texture lookup takes a single folder: it looks for the path the material names, then for its bare filename, and for names without an extension it tries .tga, .png and .jpg, reading each candidate with ReadFile from disk. That works for a model beside its picture in an ordinary folder. It cannot work for an MD3 in a pak, where the shader names something like a path from the game root and the bytes have to come through the archive. The other changes move the lookup to a list of folders plus a read callback, and they add Quake3Model and IqmModel entry types. What is left for me is the test support, so those paths can be exercised with files whose exact contents I know.

I am adding two builders to the shared test helpers, beside SkinPcx. The first writes an MD3 by hand, following id's md3Header_t and md3Surface_t layout: a 108-byte header, 56 bytes per frame, then one surface with its own 108-byte header, a 68-byte shader record, one 12-byte triangle, three 8-byte texture coordinates, and 8 bytes per vertex per frame. In the header, frames go at 76, zero tags at 80, one surface at 84, and zero skins at 88. The frame offset is at 92, and the tag and surface offsets at 96 and 100 both point at the surface, since there are no tags. The end offset at 104 is the whole size. Each frame gets bounds, a radius and a name "frameN", so a loader that checks those has sane values. I am not using a real model or a converter's output, because a hand-built file is small and leaves no doubt about what a correct reading gives.

The geometry makes each frame easy to tell apart. Vertex i of frame f sits at (i + f, 2i, 3i) in whole units, stored as int16 in 1/64 units, so the x coordinate moves one unit per frame and y and z stay put. The normals are left at zero. The texture coordinates are (0,0), (1,0) and (0,1). The shader string is copied in at most 63 bytes, so the 64-byte name always keeps a terminating zero. The caller chooses the shader, so a test can name a path with or without an extension.

The second builder, SolidTga, writes an uncompressed 24-bit true-colour TGA: image type 2, 24 bits per pixel, descriptor 0x20 for top-row-first, and pixels in BGR order. It only writes the low byte of the width and height, so it holds only for sizes under 256. That is fine for tests, but I note it in my head rather than widen it. A single colour means a test can check the decoded skin without caring about orientation.

There are edge cases worth having tests for. One is a shader with no extension that resolves to a .tga. Another is a shader path that exists only in the archive, not on disk. The last is a shader whose texture is missing, where the skin should fall back to the material colour, probably with the new textured flag reporting false. For frame count I can build models with one frame and with several.

The tests should pin several things. An .md3 entry is typed and named "Quake III model". The loaded model has the number of frames it was built with. Vertex x moves by one unit between consecutive frames. The skin comes back as the TGA's exact colour when the shader's texture is in the archive. I still need to look at how the viewer feeds archive folders into the new texture lookup, to be sure the test exercises that path and not just the disk one.